When a caller or worker spins waiting for a step on an x86 machine that has more runnable threads than cores, the spin holds its core and keeps the other side from running. Progress then comes only when the spin limit expires. The waiting thread should let the other thread make progress while it spins.

SpinUntil loops until the condition holds or its deadline passes. Between checks it calls Pause, and on x86_64 and i386 Pause issues the pause instruction. That instruction only hints to the core that this is a spin loop. It does not give the thread's time slice back to the scheduler. On other architectures Pause already yields. When the machine is oversubscribed, the thread we are waiting for may be runnable but not scheduled. An x86 spinner then burns its whole window (kCallerSpin of 1 ms, or kWorkerSpin of 200 µs) and delays the very work it is waiting on.

Yielding on every architecture fixes this, and it makes Pause pointless, so I am deleting it and calling std::this_thread::yield directly in the loop. On an idle machine yield returns almost at once, so spin latency should stay close to what it is now. The deadline check is not changed. I should check that no other code calls Pause. A test should show that a condition set by another thread is observed within the spin window even when threads outnumber cores.